The README has grown into the only place where the `vantrel` commands and options are explained, and its one long block of example commands doubles as the test that the docs still work. Newcomers need a short first example in the README, with the full walkthrough and an option-by-option reference moved to a separate guide under docs. That reference must cover every option that `vantrel --help`, `vantrel match --help` and `vantrel info --help` list, and must not mention options the tool lacks. Otherwise the guide, the help and the manual page will drift apart unnoticed.

Today one test, TheReadmeExamplesRunAsPrinted, pulls the block marked `<!-- example: readme -->` out of README.md with documentedExample. It writes the block to example.sh in a scratch directory, symlinks tests/data into it, puts the built tool's directory on PATH and runs the script under `bash -e`. It then checks for "Output vs Reference" in stdout, "skipped: 1001-1003" in stderr, and more beyond that. TheReadmeShotExampleRunsAsPrinted repeats the same scratch-directory setup line for line for the `<!-- example: shots -->` block. Once there are three documented blocks to run, copying that setup a third time is clearly wrong.

The README is being cut down to a first example marked `<!-- example: match -->`. The long command walkthrough moves to docs/vantrel.md under `<!-- example: vantrel -->`. So I'm pulling the setup into a helper, runDocumented, in an anonymous namespace. It takes the document's path relative to VANTREL_SOURCE_DIR, the marker and the ScratchDir, and returns the ToolRun. The caller owns the ScratchDir so it can inspect files the script leaves behind. The helper's sanity check that the block contains "vantrel match" becomes an EXPECT with the document name streamed in. A fatal ASSERT can't be used in a function that returns a value, and the name tells me which doc lost its example. The shot test keeps its own check for "--analysis range" in the shots block, because that block doesn't necessarily contain "vantrel match". I'll need to confirm it actually does, or the helper's EXPECT will fail there.

The old README test becomes TheVantrelGuideExamplesRunAsPrinted, pointed at the guide, and keeps its existing assertions, including the skipped-frames message. The new README test, TheReadmeMatchExampleRunsAsPrinted, asserts a zero exit status and "Output vs Reference" in stdout. It also asserts that matched.png, same.png, look.cube and sheet.png exist in the scratch directory, so the first example has to produce at least those files. Those names have to match whatever the new README block writes.

The bigger need is keeping the option reference honest. I could hand-maintain a list of options in the test, but that would drift just like the doc. Instead, TheOptionReferenceFollowsTheHelp runs the tool with `--help`, `match --help` and `info --help`, concatenates stdout, and extracts options from both texts with one regex. The regex matches `--` followed by a lowercase letter and then lowercase letters, digits or dashes, preceded by start of text or a character that is neither a dash nor a word character. That keeps it from catching the tail of a longer dash run or something glued to a word. I use the second capture group so the prefix character isn't included.

The first check is that every help option appears in the guide. The second is that every option named in the guide is in the help, apart from a small allowed set. The guide's examples run other programs whose options show up, probably `--mulc`, `--colorconvert` and `--cut`, and the guide mentions `--colorspace` as removed. Those four go in an explicit set with a comment. The comparison runs in both directions, so a removed option lingering in the doc fails just as a new undocumented one does. Since the manual page is generated from the help, this ties all three together.

To catch a broken extraction, such as the help going to stderr or the regex matching nothing, I assert that more than 30 options come out of the help. An empty set would otherwise make the first direction pass trivially. Reading the guide needs istreambuf_iterator, so I'm adding <iterator>, <regex> and <set>. Besides this file, README.md needs the new match marker, docs/vantrel.md needs the moved block plus a full reference, and the test data must satisfy the skipped-range message the guide's example relies on.